The file checker's advice on badly encoded override files misleads people in two cases. When a line is not valid UTF-8, it offers a reading of the bytes as ISO 8859-1. That reading fails for most Windows files, because curly quotes, dashes and the euro sign sit in bytes 0x80–0x9F, and then no reading is offered at all. When a file is UTF-16 with a byte order mark, the checker only says "this is no text file", and it says "1 entries". Users should get a useful reading and a plain instruction to save the file as UTF-8.

Today `ReadAsLatin1` maps each byte straight to a code point and re-encodes it as UTF-8 by hand. It refuses the whole line if any byte is a C0 control other than tab, or falls in 0x7F to 0x9F. That range is where Windows-1252 puts smart quotes, the em dash, the ellipsis and the euro sign, which are the characters most likely to appear in a file saved by a Windows editor. So exactly the common case gets no suggestion. Also, the message names ISO 8859-1 when Windows-1252 is what the file almost always is.

I'd rather not add a hand-written table for the 0x80–0x9F block. `ICUConverter` already exists, and a static converter for "windows-1252" set to stop on invalid and illegal input does the decoding properly. It is built once, on first use. Because of `kStop`, I expect a conversion failure to come back as a `DebuggableException`, so I catch that and report "no reading". ICU passes the five undefined 1252 bytes through as C1 controls rather than failing, though. The check therefore runs on the UTF-8 output. It rejects C0 controls other than tab, and any 0xC2 lead byte followed by a byte below 0xA0, which is U+0080 to U+009F. The 0x7F check goes away. DEL isn't rejected any more, which seems acceptable, but I'll note it. The message becomes "read as Windows-1252 (ISO 8859-1)", so users who know only the older name still recognise it.

For the NUL report, a file starting with FF FE or FE FF is almost certainly UTF-16. Telling the user to save it as UTF-8 is far more useful than "this is no text file". The `size() >= 2` guard protects the memcmp. I only look at the byte order mark. UTF-16 without one still gets the generic wording, which is fine. The entry count also goes through `Counted` with singular and plural forms, so "1 entries" goes away. I should confirm that `Counted` formats the number the way the old text did.

I need the two new includes. ICU must already be linked for this target, which I should check. `std::memcmp` needs `<cstring>`, and I should confirm it is included or add it. Any test that expects the old "ISO 8859-1" or "entries from it" wording has to be updated.

Tests should pin down the following:
- A line with 0x93/0x94 quotes or 0x80 gets a Windows-1252 reading showing “ ” or €.
- A line with an undefined byte such as 0x81, 0x8D, 0x8F, 0x90 or 0x9D gets no reading.
- Plain Latin-1 accented letters still read correctly.
- A UTF-16LE file with a byte order mark gets the UTF-16 advice.
- A file with a NUL but no byte order mark keeps the generic wording.
- The singular "1 entry" appears when exactly one entry parses.